The config-file C++ sources drift from the project's formatting rules. Project headers sometimes come before standard ones. Some short statements are split across lines. Some wrapped call arguments do not line up. One error path in the strict JSON loader also converts a value that is already a string. The code should read consistently and pass the formatter check untouched, with no change in behaviour.

In `strict_json_loads`, the `refuse_constant` callback receives `name` as a `py::str`. Before casting it to `std::string`, it still passes it through `host::str`. That round trip does nothing, so I cast `name` directly. The ValueError text, "<name> is not a number JSON allows", stays the same. Everything else here is layout. In `config_file_refusal`, the read-only check becomes a single line. In `replace_file`, the `paths.attr("join")` call keeps `directory` on the opening line and aligns the `host::join` arguments under it. The line width the formatter allows seems to be wide enough for both.

The same pass probably has to cover the sibling files. In the values source and the header that declares the save-target helpers, the standard headers `<cmath>` and `<optional>` go in their own block ahead of the project includes, with the values source's own header still first. No test should need to change. Any existing tests for the ValueError message on NaN or Infinity constants should still pass as they are. A formatter dry run over these files should come back clean.